Polling a slave can still send a request right after other traffic on the line, when a listener thread has already read that traffic. The quiet-line check only notices bytes it drains itself. A poll should go out only when the line has truly been quiet, whoever read the last bytes.

In PollItem, once I hold m_receiveLock and have checked that no write took the port (m_sync) and that the poll thread still runs, I decide whether the line is still quiet by calling DrainInput() and backing off only if it returned bytes. The problem is that the listener can consume incoming bytes between the earlier quiet check and this point. DrainInput then finds nothing and returns 0, and I send into a line that just spoke. The line tracker m_line probably already records every byte seen, whoever read it. So I still drain, to clear anything pending, and then ask m_line.WaitBeforeSending(SteadyNowNs()) whether a wait is still owed. A positive value means "not now", and the item stays due as before.

I'm not just making the drain count larger, because that would still miss bytes the listener took. I also need to check that DrainInput feeds m_line, so that bytes it drains reset the quiet time. A test should cover the listener reading traffic during the gap and assert that no request goes out until the quiet interval passes. The long-run thread test gets a real-clock bound, because paced-clock bounds can run out on busy machines.